The driver that taps, drags, pinches, types, finds views and takes screenshots is declared in the test helpers under plat::test, yet the app's device scripts use it too, as its own comment says. The app is depending on a test-support header for a tool it needs at runtime. The driver should sit in the platform's UI scripting area, where both the app and the tests can reach it. Existing tests should keep compiling and keep writing plat::test::UIDriver and plat::test::passTime unchanged, so no test has to be touched.

Right now this header fully declares UIDriver in plat::test, along with the free function passTime. That covers kStepSeconds, kTapHoldSeconds, the window constructor, findView, findOutlet, findController, the tap and drag and pinch and type calls, wait and screenshot. The class comment itself says the app's device scripts use it. That is the problem: production scripting code reaches into a test helper for its input driver. The fix is to give the driver a proper home in the platform UI layer.

I will move the declaration into platform/ui/scripting/UIDriver.h under a scripting namespace. This header then shrinks to an include of that file plus using-declarations for scripting::passTime and scripting::UIDriver inside plat::test. I choose using-declarations over a plain include so that every test that spells plat::test::UIDriver or plat::test::passTime still compiles unchanged. I could have duplicated the class or made it a subclass, but that would split its behaviour in two. A namespace alias would not work, because the names are one class and one function, not a namespace. The forward declarations and the geometry include go too, since the new header has to carry them.

I still need to check a few things. The implementation file has to move alongside, and its namespace has to change so that the definitions match the scripting declarations. The build has to put the scripting code into the app target, not just the test support library. The device scripts should include the new header directly rather than this test shim. Argument-dependent lookup and any out-of-line definitions written as plat::test::UIDriver:: would break, so those probably need a search. A compile check of the existing UI tests is the main thing to confirm. A small test that uses scripting::UIDriver directly, for example tapping a button by its title, would confirm that the app-facing path works.